The data-check repair rewrites law texts in the law databases directly, with no copy of the data as it was. If a repair cuts too much or goes wrong, the user cannot get the old texts back. Before repairing, each law database that will be rewritten should be copied into a backup folder under the database folder, and the copy must be a complete, usable database.

The Database wrapper can open a file and run statements, but it cannot duplicate itself. A plain QFile::copy of the law file would copy whatever is on disk while the connection is still open, and that copy may not be consistent. SQLite's online backup API copies page by page through the live connection. So I am adding Database::backupTo(path). It opens a new destination with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, then runs sqlite3_backup_init and a single sqlite3_backup_step(b, -1), and then finishes. A failed init takes its code from the destination. A failure that only shows up in finish is also reported.

The method refuses a path that already exists, because it must never overwrite an earlier backup. The caller picks unique timestamped names. On failure I close the destination, remove the partial file, and throw Error with the source path, the target path and sqlite3_errstr. Success means rc == SQLITE_DONE. The check test should open the copies and compare their texts to the data before the repair. It should also check that two backups taken in the same second both survive, and that a declined repair leaves the backup folder uncreated.